During the scan of Downloads, each patient's test data files are rewritten one after another while the scan waits, so file I/O holds up the renaming and committing of database rows. The file rewrites should overlap with the scan. Counts, timings and the reporting of the first file failure, including one after the last patient, must stay correct.

Today, ReplacePatientIdentity loops over the selection and calls RewriteTestDataFile synchronously for each row, inside a TimedSection on timings.FileRewrites. It bumps state.FilesRewritten or the matching FilesSkipped slot from the returned FileSkip, and it gets a TestDataFolders and state.Fault to do the work. Every file's read and write sits on the scan's path. I want the loop to only pick out the file name and hand it off. The function will take the rewriter in place of folders. When TestDataNameOf finds no file, the loop counts FileSkip::NoTestDataFile right away. Otherwise it calls rewriter.Rewrite with the generated name and id. TestsSelected still counts every row. The counting of rewritten and skipped files and the busy time moves to Finish, which ScanStep calls last in CloseScan.

A simpler way would keep the direct call and parallelise only inside RewriteTestDataFile. But then the counts and the fault would be shared across threads. The rewriter owns the fault from construction instead. ScanStep has to build it with copyFolder and state_.Fault, and the header swaps the member type. The tests should pin down that every file asked for is rewritten and that a missing file is counted. They should also check that the first failure reaches the scan as EInOutError naming the file, and that it stops later rewrites even when more files queue than can wait at once.